When OK in the Options dialog moves to another data folder, two things go wrong. First, the folder's own shared settings are ignored: the settings shown in the dialog are written over that folder's Presenzo.ini, even when the user changed none of them. Second, if the folder is empty and the user agrees to copy data there, the database is copied file by file while other workstations may be writing to it, and its journal files go along. Switching folders should keep the target folder's shared settings unless the user actually edited them. The copied database should be a consistent snapshot.

Today, OKBtnClick calls changeDataFolder, then copyControlsToSettings and saveSettings with no arguments. In the old code, the folder change copies everything with CopyMatchingFiles(DataPath + "*.*", newPath) and points the config at the new path. It never loads that folder's options. As a result, the controls' values get saved as the shared settings beside the new database. The existing test even checks this: it expects MinRowHeight "30" to land in the other folder's ini. That behaviour is what I want to reverse.

My plan has two parts. After UseDataPath, changeDataFolder calls LoadOptions and swallows any AppError, since the connection reads the options again and will report the problem. I also record the shared values the controls held when the form was created (m_shown). Then, when the folder changed, copyControlsToSettings only overwrites the values the user actually changed, and reports whether it changed any. saveSettings writes the shared file only if we stayed in the same folder or something shared changed. For the copy, I replace the wildcard copy with a loop over the folder's files, not sub-folders. It skips presenzo.mdb-* journals and sends presenzo.mdb through an injected CopyDatabase callback. The main form passes BackupDatabaseFile as that callback. Injecting it keeps the dialog away from the data layer and lets the test watch the call.

On the test side, the fixture hands in a lambda that records "from > to" and does a plain QFile::copy. The database-folder test now expects MinRowHeight to be the default 24, and expects no Presenzo.ini to be created in the other folder. The empty-folder test checks that exactly one database copy goes from the current data folder to the fresh one, and that the other files still arrive while sub-folders do not. Separately, the startup tips probably need to wait while a modal window is open. I handle that by re-arming a timer.